A LoadAllImages answer carries every image's bitmap as one long base64 text. Today the whole answer text is held, then parsed into a tree that keeps each bitmap text in full, then each bitmap is decoded from that copy. For patients with many or large images, this puts several full copies of the payload in memory at once. The answer should be read with each bitmap kept only in decoded form and released once its bitmap is built. The resulting image list must stay the same.

Today the image list is read one of two ways. ReadCanfieldPatientImages takes the answer's text, and the node overload works on a parsed element. In the node path, each "bitmap" element runs CBase64::Decode(node.text()), so the base64 text sits in the DOM and the decoded bytes are built from it as well. The DOM already has a pieced load, loadXMLPieces, that takes an XmlDomTextDiversion. I can use it to send the text of chosen elements to a sink instead of the tree.

My plan is a header-declared holder, ImageListBitmaps. It owns a diversion that picks "bitmap" at depth 3: the list element, then any image element, then its bitmap. I don't filter on the image element's name, because the list reader takes every child. It sets once to false, since there is one bitmap per image. The sink feeds each piece through a CBase64PieceDecoder into a growing buffer. At the element's end it finishes the decoder, copies the bytes out at their own size into m_packed in document order, and resets for the next element. A second ReadCanfieldPatientImages overload takes the loaded document plus the holder. It reads through the shared ReadImage with a packed-bytes callback, so the record logic isn't duplicated and each bitmap's bytes can be freed after its bitmap is made.

Things to check:
- Elements whose bitmap is empty or missing must not shift the per-element order.
- The diverted element stays empty in the tree, so the reader must take its bytes from m_packed, never from node.text().
- The listener has to choose this path only when a document and holder are in scope, and otherwise fall back to text.

Tests should check that both paths give identical images, including base64 split across pieces at every offset, and that the bitmaps stay in order across several images.